The test file for the hidden-window clock does not follow the project's formatting style. The trailing comments on the include lines are not lined up. The comments in the `StandsStillWhileHidden` case table are ragged. The `hidden` initializer in `TheFirstFrameBackStepsAsAnOrdinaryFrame` packs two pairs onto its first line. Running the formatter over this file rewrites it, which adds noise to unrelated changes and may trip a format check. I want the file brought to the house style with no change to what any test does.

Every difference I have to fix is whitespace or line breaks. The three include comments need one column: `<cstdlib>` currently gets two spaces before its `//` and `<iterator>` gets one, while `<GL/glut.h>` sets the column. In the `cases` table in `StandsStillWhileHidden`, the hand-padded comments sit at different columns, and the `3579545` row's comment is pushed out of line. The `hidden` array in `TheFirstFrameBackStepsAsAnOrdinaryFrame` has `{100, ...}` and `{250, ...}` on one line, then `{400, ...}` on a continuation.

I take what the formatter produces instead of aligning by hand, because hand alignment is what drifted. That output is uneven in two places, and I keep it. The comment on the `INT64_MAX / 2` row is too long to align with its neighbours, so it stays where it is. The comment on the last row, the one "started below 0", follows it with a single space instead of joining the aligned block. Padding these by hand would only be undone on the next run. Splitting `hidden` to one pair per line keeps the "after frame n, for so long" comment on the closing row.

Nothing about behaviour changes. The values in every `Case`, the `hidden` pairs, the include set and the loop bodies stay exactly as they are. No new test is needed. The only check is that the file still compiles and both `HiddenClock` tests give the same results as before. Re-running the formatter on the file should then leave it unchanged. Other files may get the same treatment, but I have to look at each one on its own.